DrawBillboardRotated misbehaves when given a beam far longer than any real scene uses, for example 1e12 units. The segment count it derives overflows, so the draw is undefined rather than simply skipped. Such lengths should draw nothing, the same as beams shorter than one unit already do.

Today DrawBillboardRotated computes the length of to minus from, returns only when that length is not finite, and then forms count as int(length) * 5, bailing out if count is not positive. A finite but huge length such as 1e12 does not fit in an int, so the conversion is undefined. Even a length that fits can push the multiplication by five past INT_MAX. The count <= 0 check cannot be trusted to catch either case.

I will reject the length before converting: anything at or above float(INT_MAX / 5) returns early, next to the existing finiteness check, with climits included for INT_MAX. Guarding the float keeps both the conversion and the product inside int range. Clamping to a maximum instead would still try to draw a useless chain of that maximum size. A test should loop over 0.1, 1e12 and infinity and assert that the device records zero draws for each.